When the search brakes again from a start it has already replayed, in the same state, the passing outcome of the earlier worker replay is thrown away. The records left for later then have to be run again. A passing replay should stay available for such a later claim, and the reports should show how many settled records come from workers.

Today ReplayAttempt walks the journal, takes records until a problem or the attempt's last record, then calls journal.Leave(), and the claim gives the replay back. In a run of failures a few records apart, the predicted start of one attempt is often the first attempt's start of an earlier failure. So a later step-1 attempt from there would like to take over that outcome, not run it again. I mark a passing journal to be kept just before Leave, only when the attempt is not itself a keep attempt (a.keep). A failing or finished replay is not worth retaining. The release path then gives it back but keeps it for a later claim, the latest kRetainedJournals of them.

In SettleDeferredRecords I add a counter, settledTaken, for the records taken from journals (RunTakenCount - taken), next to recordsSettled, which already excludes them. The share printout reports it. A test should check that a passing replay followed by a step-1 attempt from the same start takes records rather than running them, and that settledTaken counts them.